The Bode graph widget draws its whole picture into its image on every redraw, even when nobody will see it. That happens when the widget is hidden, and when several redraws and resizes come before the window paints, as during window creation, a layout pass or a resize. The wasted work slows start-up and resizing. Pixels should be drawn once, when they are next shown or read. Still, each redraw should change the graph's state at once, so its traces and texts are right, and what shows must match a full redraw.

Today `Paint` lists the scale labels, brings the kept lower image up to date, copies it into `image_`, and runs `DrawUpperLayers` over it. `DrawUpperLayers` mixes two jobs. `DisegnaCurve` draws the live curves and also, when `CurvesChangedFlag` is set, adds permanent traces to the history with a fade from `BeginCurvePass`. `DisegnaRange` places the range box and then draws it. So skipping the drawing would also skip the state changes, and the history would stop growing while the widget is hidden.

I split the two. `TakeCurveTraces` takes the traces and `DrawLiveCurves` only draws. `PlaceRange` only computes the box. `Paint` runs the state half at once and marks the pixels pending, remembering the size. Everything that reads pixels (`Image()`, `TracesStretched()`, and probably the paint event, which still needs a look) first calls a routine that draws what is pending. A plain background with no history, no gradient and no picture is drawn straight into `image_`, with no kept lower image. Otherwise the lower image is copied into `image_`'s own buffer, so the first stroke does not detach a shared image. `DrawBox` overlays must still land on the shown image, and only the next redraw may clear them.

The test should pin down several things. Two resizes and redraws with no paint between them must show one full drawing at the final size. Redraws while hidden must still advance `HistoryPos` for each permanent curve pass, and showing the widget again must match a full redraw at the size set while hidden. The grabbed widget must equal `Image()`. A translucent box must stay visible until `DisegnaGrafico` replaces it.